A recovery test that builds a fake commit note passes a byte count larger than its string literal. The note then carries stray bytes past the last entry, and the test may pass or fail by luck. The note should hold exactly the intended entries.

The test builds `note` as a QByteArray from a literal holding four NUL-separated names: the two `.pulsar-k1-N.saving` temporaries, `ExerciseCalories.txt` and `BiStuck.txt`. It then writes the note to `.pulsar-commit`. The length argument is 80, but the literal is shorter. Counting each name plus its trailing `\0` gives 20, 21, 20 and 12 bytes, so 73 in total. With 80, the constructor reads past the end of the literal's storage. That is undefined behaviour, and the note ends with whatever bytes happen to follow. The code that parses the commit note could see a fifth, junk entry, or an unterminated tail. The test then checks something other than the scenario it means to check, where the last entry is `BiStuck.txt` blocked by a directory.

I'll set the length to exactly 73, so the note ends right after `BiStuck.txt`'s terminator. Deriving the length with `sizeof(...) - 1` would stop this drifting if the names change. Still, a literal count keeps the change minimal, and I'll check any similar notes elsewhere in this test for the same mismatch.